In ordinary-window mode the reminders window is locked to one size: it cannot be resized or maximised. When a Wayland window manager maximises a fixed-size window, this can take the whole connection down. The ordinary window should behave like a normal window. The user should be able to resize and maximise it, with a sensible minimum size, while the tray panel keeps its exact content-driven size.

Today the constructor, layOutAhead and present call setFixedSize with targetSize(), and followContentSize calls setFixedWidth. That is right for the tray panel, but it also pins the ordinary window. Its flags omit the maximise button too. A fixed-size window that the compositor maximises anyway is the failure I want gone. So I'll add Qt::WindowMaximizeButtonHint and route sizing through a single applySize. For the tray panel it still calls setFixedSize. For the ordinary window it sets a minimum and resizes to the content size, but only when the window is neither maximised nor full screen.

Within ordinary mode, followContentSize should only grow a window that is smaller than the content asks, never shrink what the user chose. present should resize only a hidden window, so reopening keeps the user's size. The test should check the minimum size and that the maximum exceeds the current size, so the window is not fixed. It should also check that showMaximized actually maximises the window before returning to normal.